When a comment carries base-91 telemetry between bars, such as "|!wEU!![S|", the decoder can mistake part of it for a DAO position refinement. The "!w..!" inside the telemetry gets read as a precision extension, so the reported position changes when it should not. A Mic-E packet with the comment "comment |!wEU!![S|" should decode to its plain position, with the whole comment kept as the message and the telemetry reported as "#86 3328 0 5328". Any telemetry found in the comment must be treated as telemetry and nothing else, so positions are not quietly altered.

Right now readCommentTelemetry does two jobs in one loop. It scans for a pair of bars around an even-length run of 4 to 14 base-91 characters, and it also decodes the sequence, up to five analog values and the optional bits byte from that run. The DAO reader, readDao, knows nothing about this. It walks every '!' in the comment and looks for another '!' four characters later. In "|!wEU!![S|" that is "!wEU!", so the telemetry is taken as a DAO. The cause is that the DAO scan has no way of asking where the telemetry is.

I will split the locating step out into commentTelemetry, which returns the bar-to-bar slice of the comment, bars included, or an empty view when there is none. Its acceptance rules are the same as today's. It still gives up when an opening bar has no closing one, and it still skips runs of the wrong length or with characters outside base 91. readCommentTelemetry then gets that slice, strips the bars, and decodes exactly as before. Because the result is a view into the caller's comment, readDao can work out the offset from the data pointers and skip any '!' that falls strictly inside the bar-to-bar span. I prefer this to copying the scan into readDao or handing back a TelemetryReport, because then both readers agree on a single definition of where the telemetry is. The header needs a declaration and a short comment for the new function.

The test should use the Mic-E packet from the task. It should check that the position stays unrefined, that the whole comment stays as the message, and that the telemetry line still decodes. The existing "comment telemetry" case should keep giving the same values, which confirms the decoding itself is unchanged.